The end-to-end tests only use small files, so nothing checks a large input that crosses many read blocks and output buffers and ends at a Ctrl-Z. Add such a case, with its expected dump taken from the same plain format model the fuzzer uses. That way a break at block or buffer boundaries gets caught.

The end-to-end cases right now have hand-written expected output built from heading, spaces and literal hex rows. That works for a few bytes but not for a file of about 300000 bytes. The fuzz target already carries a plain model of the format, written from the rules: CR dropped, input stops at the first Ctrl-Z, a line closes after LF or 12 bytes, and the text column depends on whether the line closed at an LF. Another test file has mixed_text, which builds CR LF and LF lines with ASCII and Shift-JIS bytes. I'll move both into a shared header, dump_model.hpp, so the fuzzer, that test and this file all use one copy rather than keeping duplicates that can drift apart.

The new case is mixed_text(300000), then a Ctrl-Z, then "not dumped\r\n". The trailing bytes must not show up in the dump, so the expected output is heading("large.txt") followed by model(LARGE_TEXT, false).out, with status 0. This pins down a few things: chunked reads and buffered writes give the same bytes as the model, a Shift-JIS pair split across a 12-byte line or a block boundary comes out right, and the Ctrl-Z still stops the input late in a big file.